When a tournament name or class name contains a pasted control character, such as a stray \u0001, a vertical tab or a tab, the registration form writer puts it straight into the generated document. The resulting file is not well-formed XML, and Word refuses to open it. Organisers usually copy these names from other sources, so this happens in normal use. Such characters should come out as plain blanks in both the document body and the header. The file must stay valid and the rest of the name must stay readable.

Every piece of visible text goes through the same run-writing routine, which calls m_xml.writeCharacters(text) with the raw string. XML 1.0 does not allow most characters below 0x20 or the values 0xfffe and 0xffff, not even as character references. So a name carrying one of them probably yields an unparsable document.xml or header part. Because the tournament name ends up in the header and the class names feed the document, both parts are affected.

I want to clean the text at that one writing point, so that everything written as run text is covered, whichever part it lands in. I considered three approaches. Refusing to save would punish the user for an invisible character. Dropping the character would merge words, turning "Stadt\u0001meisterschaft" into one word. Replacing it with a blank keeps the words apart and keeps the file openable. I will replace every code unit below 0x20, and 0xfffe and above, with a space. That deliberately includes tab and line breaks too: a raw tab inside a text run is not how Word expresses a tab anyway, and a blank is predictable. Surrogate halves lie below 0xfffe, so characters outside the basic plane pass through unchanged.

The test should build sample content with a control character and a tab in the tournament name and a vertical tab in a class name. It should then parse both the document and the header with QXmlStreamReader and expect no error. Finally it should check that the header contains "Stadt meisterschaft 2024" and the document contains "Herren A (Einzel)". While I'm in the test file, the two save tests each open and write last year's form by hand. I'll move that into a small helper that returns whether the write succeeded, and wrap the call in QVERIFY, so a failed setup can no longer go unnoticed.